The store keeps one payload entry per node, and today each entry costs more than it needs to. Each entry holds its text, a pointer to the parsed value, and a separate pointer to the counter its first parse reports to. On top of that, every null payload gets its own heap-allocated parsed null. A store of vectors with no payloads therefore pays for a large allocation per node that carries no information. I want each entry to be smaller and null payloads to cost no extra allocation. Reads, memory accounting and parse counting must behave exactly as they do now.

Right now a PayloadEntry has three fields: raw_ (a std::string), parsed_ (an atomic Json* that get() fills on first use), and parse_sink_ (a plain pointer to the counter the first parse adds its estimate to). from_value and from_value_and_text always heap-allocate a new Json, and so does get() when it parses, even when the value is null. The payload map holds one entry per node. I want the entry itself down to 40 bytes so that, together with the key and the node's link, one map entry fills a 64-byte allocation. I will pin that size with a static_assert so it cannot drift.

The sink and the parsed pointer are never both needed. The sink matters only until the first parse, and after that it is dead weight. So I can fold them into one atomic word, state_. It holds either the Json* of the parsed value, or the sink pointer with bit 0 set, or 0 for neither. parsed_of() decodes the word and treats a tagged value as "not parsed". That only works if neither pointer type can have bit 0 set naturally, so I assert that both the atomic counter and Json are aligned to at least 2. I could keep the sink as its own field and only share the null, but then the entry would not reach 40 bytes. Moving the sink out of the entry entirely would change how the store wires things up, and that is more than I want to touch here.

For nulls, I will keep a single process-wide parsed null and route every construction path through one helper that returns it whenever the value is null. That covers both factories and the parse inside get(). Sharing is fine because entries only hand out const Json&. The shared object is created with new and never deleted, because entries may still be alive during static destruction. That makes release() load-bearing: the destructor and move assignment must free the old value through it and never call delete directly, or the shared null gets freed or freed twice.

get() keeps its double-checked pattern under the parse stripe. Under the lock it reads the state once. If the state is non-zero and not parsed, it is a tagged sink, so I mask off bit 0 and add the estimate before publishing the parsed pointer. The existing ordering guarantee survives: whoever sees the entry parsed also sees its bytes counted. A shared null still counts its estimate, and memory_bytes() still reports raw size plus the null's estimate, so the accounting looks exactly as if each entry owned its own null.

count_parse_into is now out of line and needs one guard. If the entry is already parsed, storing into state_ would overwrite the parsed pointer and leak it. So it returns early in that case, which fits the fact that a parsed entry has nothing left to count. Passing nullptr clears the word to 0. Moves now transfer the single word, so the sink still travels with the entry. The header comment and is_parsed() need updating to match.

The test should start with a from_raw null that has a sink. It should check the entry is unparsed before get(), that get() returns null, and that the sink received estimate_json_memory(Json()). It should then mix that entry with null entries from both factories and one non-null entry, and check that all of them read as parsed. For the null ones it should check the value is null and that memory_bytes equals the raw size plus the null's estimate. Finally it should do move-assignments in both directions between owning and shared entries, so the sanitizer build catches any double free or stray delete of the shared null.